Finding the patches of a very large suitability raster, and computing least-cost distances among many patches, can take a long time. While they run, the caller hears nothing. Callers, such as a user interface, need to know how far the work has gone, so they can show progress instead of an apparently frozen program.

Today FindPatches takes only the suitability raster and the options. It makes two full sweeps over the raster band by band, one to label the cells and one to measure the patches, and reports nothing until it returns. LeastCostDistances loops over the patches the same way, silently. I want an optional callback that is told the share done, from 0 to 1. A std::function alias defaulting to empty keeps every existing caller compiling unchanged, and it lets each step check cheaply whether anyone is listening.

In the patch finder the natural point to call it is after each band, inside the shared SweepRows. Each sweep counts for half of the work, with the second sweep starting from 0.5, so the reported figure keeps rising and reaches 1 at the last band. The least-cost loop reports after each source patch. The header comment should say when the callback is called. The benchmarks should run with and without a listener, to show it costs little and to count how many times it is called. A test should check that the values never go down and end at 1.